When a picture or movie is saved into the album folder while the Image page shows a file, for example timer pictures or a motion movie, the "N from M" count stays stale. First/Prev/Next/Last also keep the old state, so the last picture never gets Next even after a newer one arrives. The count and the navigation should follow the folder at once, without the user navigating first.

Today the page sets the count caption (vcLabelImageCount, or vcLabelAVIImageCount for a movie on the Image page) and enables the navigation actions only while showing a selection. When the shell list re-reads its folder after an outside change, nothing on the page hears of it. I'll handle the list's OnFolderChanged event, which by its contract is not raised for the program's own Refresh or Path. The page will remember which label shows the count and for which path, and clear both when it shows a new selection. On a folder change I recompute that label's caption with ShownPosition and refresh First/Prev/Next/Last. That refresh moves into its own helper so ShowSelection and the new handler share it. Reloading the whole selection on each change would be heavier and would disturb zoom and players. While I'm here, a picture that fails to load after a movie was closed leaves the movie's panels and Play visible. So ShowPicture learns whether a movie was open and hides those controls.

A test should show b.jpg as the last of two, then write c.jpg and expect "2 from 3" with Next/Last on. Writing 0.jpg should give "3 from 4". Removing c.jpg should give "3 from 3" with Next and Last off, and Next should then leave b.jpg shown.